The directory reader still exposes a way of reading every record of the store into one owned vector, and it keeps its own per-store walk templates. Callers therefore take their file order from more than one place. The stats tests lean on this too: they use per-file record vectors and the index-based iteration order. The reading order, which can now also carry a carving pass, should be the single source of order for any walk over a store. These tests should count a file's records the same way production code does, without building vectors.

Today the stats test file has a `counts_of` helper that takes a `std::vector<Record>`, loops over it, and tallies live, deleted, unknown and compressed records by hand. Callers obtain that vector through `TableFile::records()` and `LogFile::records()`. The listing test builds its expected paths from `iteration_order(false)` by looking up `path_of(data_files()[i])`. Meanwhile `RawLevelDb` is losing `iterate_records_raw` and its `visit_records` templates in favour of `reading_order(reverse, carve)`, which returns `WalkUnit`s, and `slot_path`, which maps a slot to its path.

For `counts_of` I want it generic over the reader type. It should hand a `RecordCounts` sink straight to `reader.visit_records(counts, scratch)` with a fresh `DecodeScratch`. That matches what `visit_data_file` and `count_records_per_file` now do, so the expected counts come from the same decoding path as production, and no vector is built. A sink-based count also cannot drift from the sink's own tallying rules the way the hand-written loop could. Callers then pass the dereferenced opened reader instead of its record vector.

For the listing test, the expected order should come from `reading_order(false, false)`, mapped through `slot_path(unit.slot)`. The test then pins that listing follows the one order every walk uses. With carving off, every unit is a Read unit over `data_files()`, so `slot_path` returns the same path `path_of` gave. The existing assertions still need to hold: `table.compressed` equal to 2, and equal rows by path.